When the editor is reopened, or after the host restores state, the slice selector control does not show the slice that the panel below it is editing. It should always name the processor's selected slice, so the user is not left unsure which slice they are changing.

Right now updateInfoLabels refreshes the slices label and resets the sliceSelector range to run from 0 to the larger of numSlices − 1 and 0, with a step of 1. It never sets the selector's value. The start, pitch, loop and other controls already show the processor's selectedSlice. The selector itself keeps whatever value it had, probably 0 on a freshly built editor, so a reopened window or a state restore can show slice 0 while the panel edits slice 2. The fix is to set the selector from processorRef.selectedSlice right after the range is set, using dontSendNotification. Sending a notification would start the selection-change path again and could overwrite slice fields during a refresh. Setting the value after setRange also means it is checked against the new maximum.

For tests, the EditorWindow case that opens on slice 2 should also expect the selector's value to be 2. The refresh-after-restore case should expect the value 1 next to the existing check on the maximum, so that both reopening and restoring are pinned down.